Two solver tests each search by hand for the node at r = 0.5, z = 0.05, and that search has no upper bound. If the mesh ever lacks such a node, it reads past the coordinate array. I want one bounded, shared lookup that both tests use.

Right now each test starts `inner` at 0 and increments it while `z(inner)` differs from 0.05 or `r(inner)` differs from 0.5 by more than 1e-3. Nothing stops it at `n1()`, so a mesh change that drops that node would make the loop walk off the end of the `jrz` field before any assertion fails. The same two lines are also copied into both tests. The fixture already provides `r`, `z`, `at` and `values`, so a lookup by position belongs there too. I'll add `node_at(r0, z0)`, taking r first to match how the fixture names coordinates. It uses the same 1e-3 tolerance, stops when `i` reaches `n1()`, and returns the index it stopped at.

Each test then makes a single const call with (0.5f, 0.05f). The tolerance and the node chosen stay exactly as before. For the meshes these tests build, the match is found well before `n1()`, so the results should not change. If nothing matches, the lookup now ends at `n1()` instead of scanning memory without limit. A caller that wants to guard against that can compare the result with `n1()`. Both tests must still throw the same inner node of the bar, so the turned-element checks keep pinning down the same behaviour.